Building an exported page, a race page headed without asking, and the export dialog's preview each need their own assembly of saved style, heading texts and footer. These three pages should share one definition so the export and its preview stay consistent.

This header already offers PageStyleOf, which turns the dialog's settings into a PageStyle, and ReadRaceHeading, which gives a race's name and a "miles - laps" line. It builds nothing on top of them, so each export path probably still assembles its page itself, against the old html/CExport.h interface. I am moving to html/PageWriter.h and its PageRequest, and the PageStyle fields are taking camelCase names (backgroundColor, headingColor, tableColors and so on). I want one set of declarations here that yields a finished request. ExportedPage styles from the league's saved settings with the standard footer. SavedRacePage combines the saved heading with ReadRaceHeading. PreviewPage takes the dialog's texts and style as they stand, with the preview footer.

The race name comes straight from the result file, so it must be escaped as league data, unlike the text the administrator typed. An unknown raceId throws ScorewellError. The decimal separator has to reach the length text.

Once these exist, callers such as StandingsWindow::ExportStandings probably no longer need to pass the league to WriteExportedPage. Every other caller still needs a look.

Tests should check four things: an unknown race throws, markup in a race name comes out escaped, the separator appears in the length, and the preview and export footers differ.